When several threads post to the logger contract at the same moment, the lazy check of whether the environment is a dev build is not thread-safe. Concurrent posts from many threads should each write exactly one line, with no data race on that first check.

Today `LoggerManagerContract::isDev()` caches the environment's answer in an optional. The first caller fills it, and later callers read it. If two threads call it before the value is set, both write and read that cached value with no synchronisation. That is a data race, and a thread sanitizer would report it. I plan to hold the answer in an atomic int, with 0 meaning not yet asked, 1 meaning not dev and 2 meaning dev. A thread that sees 0 asks `environment_->isDev()` and tries a compare-exchange. If it loses, it uses the value the winner stored. That way every thread sees one answer, and I avoid a mutex on every post. Two threads may both ask the environment, which is harmless. The member's declaration in the header has to change to match.

The test should build a contract whose dev flag has not been asked yet. It should then start 8 threads that each post 20 debug lines at once, and check that exactly 8 × 20 lines come out. Under a thread sanitizer build, this test is the one that would catch the race.